Each emulated machine needs a per-system initialization hook that the core can call through its machine record. Today the Super Famicom and SPC records don't provide one, so that setup can't be driven generically. Both records should point at the SFC initialization routine, matching the Game Boy and NES records.

The SFC and SPC machine records are constinit designated initializers listing System, Name, Names, and for SPC, Load and Attach, but neither fills in an Init field. The Game Boy and NES records are getting their own DMG_Init and NES_Init in the same pass, so this is part of giving every machine record an init entry. That way the core can probably call the hook through the record rather than special-casing each system.

SPC music files run on the same sound hardware as the Super Famicom, so I point both records at SFC_Init instead of writing a separate SPC routine. I still need to check that SFC_Init is declared where this file can see it. I should also check that the field order matches TMachineRecord's declaration, with Init placed after Name, because designated initializers must follow declaration order. Any other machine records elsewhere need the same treatment. A test should confirm that both the SFC and SPC records carry a non-null Init equal to SFC_Init.